When the two boundary positions lie on one line through the centre, the analytical step of the boundary-value orbit fit ignores TBPBND's failure and continues with meaningless elements. Wanted: the step returns the boundary values unchanged with an RMS of one radian, so the degenerate table point can never look like a root.

BNBVPA builds the two boundary positions xb from BND and calls TBPBND to get elements. It ignores the return code irc and goes straight on to semiMajor(ele) and a KEPRV-based model. When the positions are collinear with the centre there is no orbit plane. TBPBND then prints its collinear message and sets irc, but the elements it leaves behind are garbage, and the fit runs on them. I will check irc right after the call and bail out. PNEW is copied from PBND, R is set to the first boundary position, V to zero and RMS to 1.0. One radian is far above any real residual, so a caller scanning a table of distances won't accept this point as a root. I prefer this to throwing, because the caller wants a value at every table point, not an abort.

The header comment needs a line describing this return. A test should build a collinear pair that shares a direction and differs only in distance, then check three things: rms equals 1.0 exactly, PNEW keeps the input (for example pn[1][0] == 2.0), and the console contains TBPBND's " BOUNDARY VECTORS ARE COLLINEAR" text.